Images that the uploads find already sitting in their gallery and adopt, rather than send again, do not show up in the end-of-export report or the completion notification. Users should see how many images were already in the gallery. Otherwise the totals are confusing, because those images are neither uploaded nor failed.

Today reportOutcome fills the outcome's uploaded, failed and unchanged fields from the upload manager's counters. finished() builds its summary only from successCount(), either "Uploaded 1 image" or "Uploaded %d images", and logs and growls that summary. The manager is gaining an adopt counter that successCount() subtracts. Without extra reporting, adopted images would simply disappear from what the user sees.

I'll set outcome.adopted from adoptCount() so the export manager and the headless summary receive it. In finished() I'll read both counts inside the same uploadManager() check and append a localized "; %d already in the gallery" clause only when adopted is above zero. That leaves the usual message unchanged when nothing was adopted. I'll keep the adopted count as a separate clause and not fold it into the uploaded number, because successCount now means images actually sent and accepted. The new format string needs localization entries. A test should check that an image whose upload answer was lost ends up counted as adopted, not as uploaded.